The report benchmark times each report over the last month and over the whole year against about a million sale lines, but it never exercises the sales chart. That screen has to walk the same year of sales when it opens and again when it draws bars for every year, and we have no number for how long that takes or how much memory it peaks at. The benchmark should also time the chart's opening and its by-year run. Each should run in a process of its own, print a row like the report runs do, and make the exit status 1 when the chart draws nothing.

Today the benchmark builds its shop by hand. A local insertMany template fills Employee, Product and Customer records with snprintf'd codes and names. The categories come from a loop that sets cash from the first two letters of the name. Each sale inserts its SaleItem records, then a SaleOrder holding a dbArray of their references. After that, main forks one child per report and per period, month or year. runChild opens the database, drives the form offscreen and prints the time from the button to the filled grid, the peak resident memory and the row count. The fork, waitpid and WIFEXITED checks are written inline in the loop.

What is missing is the chart. I want two more children. One builds TSaleReportForm and times its construction, which loads the lists and the days of this month for every year. The other sets the record combo box to ChartGrouping::year and times only runQuery, so start is reset after the form exists. Each prints a row in the same columns as the report rows. The period column says "all", then the milliseconds, ru_maxrss in megabytes, and the number of bars from shown(). The row ends with "wrong" and the child exits 1 when shown().found is false. A child needs its own QApplication, the same decimalLength and the same database open as runChild. It also needs the AnswerYes dialog host, so that no dialog blocks the offscreen run.

Adding a second fork site would copy the inline wait logic. So I pull it into one helper, inChild, that takes a std::function<int()>, forks and calls _exit with the child's result. It returns true only when the fork succeeded, waitpid returned that pid, the child exited normally and the status was 0. A failed fork, a signal or a nonzero status all count as failure. The lambdas capture by reference. That is fine, because the parent waits before the loop moves on and the child has its own copy of memory. The report loop then calls the helper and keeps its "failed" message, and the chart loop gets its own message.

While I am here, I want the shop built through the shared record builder: insertPaymentCategory, insertEmployee, insertProduct, insertCustomer and insertSale with a reused SaleSpec. Then the benchmark's data has the same shape as the tests' data instead of a second hand-written copy. A test fixture's addProduct and addStaff can move to the same helpers. This needs the builder to carry commission. ProductSpec gets a real4 commission (1 or more is an amount per line, below 1 a rate), EmployeeSpec gets an int1 commission percentage, and both insert functions copy it onto the record. The old flags stay the same except cash: the old loop set it for both "cash" and "card", and now it is true only for "cash"; canSale is already the ProductSpec default. averageCost takes the old averagePrice value. I still need to check that insertSale writes the items and the order the way the old loop did, including cancel, customer and employee left null, and the order number.

Edge cases to keep. The commit every 50,000 sales stays. Sales with a null customer (every fourth) or a null employee (every ninth) must still go through insertSale. The quantity of -1 on every seventeenth line must stay, so that returns are in the data.

To check: a full run prints two chart rows after the report rows, each with a nonzero bar count and no "wrong". The by-year row's time covers only runQuery, not the form's construction. A chart child that finds nothing or dies makes the overall status 1, and the report rows' counts stay unchanged by the move to the builder.